The address bar and the web opener disagree about what counts as a web address. Input the opener refuses, such as the bare word "http" or text with an embedded NUL, can still be sent to it and fail with an error. Both should use one rule.

Today `GoToAddress` decides whether typed text is a web address with a local `IsWebAddress`. It is only a case-insensitive "http" prefix check through `text::StartsWithIgnoreCase`. The platform `OpenWebAddress` applies its own stricter test: the text must be longer than the scheme, must contain no NUL, and must match "http" case-insensitively. Text that probably passes the first check but fails the second, like exactly "http", goes to `webOpener_`. The opener returns invalid_argument, and the status bar shows "Could not open …".

I'll move the opener's test into a public `platform::IsWebAddress` and have `OpenWebAddress` call it. Then I'll drop the navigation copy and call the shared one, so the two can't drift again. The `<algorithm>` include goes, since `std::equal` is no longer used. The platform header needs the declaration, and any non-POSIX platform implementation still needs a look. Tests should show that "http" alone and NUL-containing text are not treated as web, while "HTTP://x" and "https://x" are.